After 崩す, the main window gives no way to read the scramble, so a real cube cannot be scrambled the same way. The last scramble should show in the main window, in the chosen notation and language. The short solver's progress bar should also stop covering the mode line at larger scales.

Today the session keeps the last scramble, but it only reaches the user as the history's first line and the start of 手順記録をコピー. I want a selectable, word-wrapped label in the client area, under the lowest buttons. It must follow three things: scramble changes (Changed::Scramble in SessionChanged), notation changes in the history window, and the language (through texts_.Bind). When the scramble is empty, the label and its tooltip clear. Before the history window exists, it uses the stored notation.

The progress bar is made on the central widget at a fixed TwipsRect, so it never rescales. From 150 % it lies over the growing mode caption. Setting a hard geometry again would not help. Instead I add PlaceInClientArea, which calls PlaceScaled with the current scale and records the 100 % rect so later rescales move the bar too. Tests should check the label's text through scramble, notation, language and reset. At 75–200 %, they should also check that the bar sits below lblM1 and that the label stays inside the client area, clear of cmdEND and cmdTYUSI.